When the conversion to the code page meets an unpaired surrogate, it copies the platform codec's odd behaviour and damages the text around it. A lone high surrogate swallows the unit that follows it into one '?'. A high surrogate left last in such a pair turns the next non-ASCII character into '?'. Plain characters next to a bad surrogate should come through intact. Each lone surrogate should become a single '?', and a real surrogate pair should still become one '?'.

Right now toCodePage passes ASCII through unchanged. For any high surrogate that is not the last unit, it writes one '?' and skips the unit after it, whatever that unit is. It then sets heldHigh when the skipped unit was also a high surrogate, and a held high surrogate forces the next non-ASCII unit to '?'. This was built to reproduce the platform encoder fed one character per call. That is why {0xD800, 'A', 'B'} becomes "?B" and {0xD800, 0xD800, 0xE9, 0xE9} becomes "??\xE9". Those results lose real characters, and keeping the codec as the reference for these cases is what drives the damage.

I would rather treat a high surrogate followed by a low one as a single character, and every other surrogate as a character of its own. Each of them looks up toByte, which probably has no entry for surrogate values, so they fall back to '?'. The skip happens only when the next unit is a low surrogate. This also makes the ASCII shortcut and heldHigh unnecessary, as long as toByte covers ASCII, which still needs a look. The test should keep the platform codec as its reference only for single units that are not surrogates, and pin the surrogate cases directly: "?AB", "??\xE9\xE9", a low surrogate followed by a high one as "??", a high one at the end, and a real pair as "?". The old per-character helper that called the platform codec goes away.